The charset-name tables and the invalid-byte error message in this file do not match the project's current formatting style. Other sources are being reformatted to the same style at the same time. Running the formatter over this file should produce no further changes, so that later diffs show only real edits and a formatting check would pass. Behaviour must stay exactly the same: the same charset names, in the same order, and the same error text.

Right now `kLatin1Names` sits on one long continuation line, and `kAsciiNames` is split by hand into two uneven rows. In `invalidByte`, the `std::snprintf` call breaks after the cast, so only `offset` is left on the second line. That layout fits a wider line limit than the one the project now uses. The companion files show the same style change: one-line function bodies are expanded, long calls are rewrapped, and the angle-bracket includes are merged into a single sorted block. So this file simply has to follow that style. I let the formatter decide the layout rather than wrapping by hand, because a hand layout would be undone the next time someone runs it. The formatter lays `kLatin1Names` out in aligned columns three wide, and `kAsciiNames` as an aligned grid with `"us"` ending the first row. For `snprintf`, it keeps the format string on the first line and moves both arguments to the second.

Nothing semantic changes. The arrays still hold 9 and 11 entries, which match their declared sizes, and the strings and their order are untouched. `among` and the charset lookup therefore behave as before, and the message thrown as `FormatError` reads exactly as before. The existing charset tests should still pass without edits. Probably the only check worth relying on is a formatting check over the sources, if the project has one. It would pin down that the file is stable under the formatter.